Expense payments need a guard for closed years, and today nothing pins that a payment dated in one stays untouched. Take a payment posted on the day of a closing that keeps its data, with changes to earlier years switched off. Changing, deleting, cancelling or locking that payment should be refused with the usual date message, and its ledger rows and lines should stay as they were. This must hold when the payment routines are called directly, not only through the manager's buttons, because a check made earlier in the screen can be stale.

The expense payment tests already cover refusals for a shut period. One test says a numbered document cannot be deleted or cancelled when that would take its rows out of a GST-locked period or a closed year. Its comment also says removing the cancelled status posts nothing. That sentence reads as if un-cancelling were always fine, which is true under a GST lock but not in a closed year. The invoice work alongside refuses "Remove the cancellation" under a kept closing, so I am correcting the comment to say a GST lock allows it and a closed year does not.

The gap is the routines themselves. DeleteExpensePayment, CancelExpensePayment and ToggleClaimDocLock should make the refusal decision inside their own transaction, not rely on the manager having asked ClaimDocChangeRefusal first. I want one test that goes through each routine against a payment in a closed period. In it, I approve a line, generate, and assign payments, so the payment is posted and numbered on 30/06/2024. I then insert a glclose row for that same date with keepdata set and turn off Settings[slot::AllowPrevYearUpdate].

The boundary matters. A payment dated on the closing day itself falls inside the closed period, and the message names the next day, "Date cannot be earlier than 01/07/2024". Each road gets its own prefix: "Changes not allowed for payments", then "Deletions", "Cancellations" and "Lock status changes not allowed for payment data". Afterwards the test must show nothing moved. The payment is neither cancelled nor locked, the sum of debits and credits in gledger is unchanged, and expay2 still holds its two lines. I assert that the ledger sum is positive first, so the comparison means something.

Whether each routine already reads the recorded closing, and not only the fiscal year, still needs a look in the payment code. The GL-side tests suggest the closing row is the authority.